The simulator makes a pseudo-terminal with a different name on every run and only reports that name once it has started. Scripts and README instructions therefore cannot name the port in advance. Users need a way to ask for a fixed path that points at the pseudo-terminal and goes away when the simulator exits. A stale pointer left from an earlier run should be replaced, but no ordinary file should ever be overwritten by mistake.

At present OpenLine opens the pseudo-terminal, keeps the slave open, makes it raw and prints its name to stdout. That printed name is the only handle a client gets. It changes from run to run, so anything written ahead of time has to read stdout first. I'll add a link option to SimOptions, parse it in Valued and describe it in the help text. After the terminal is set up, a symbolic link pointing at the slave's name does the job. I'll create it before the name is printed, so the link already exists when a test or script sees the path. If creating the link fails, OpenLine returns false and the simulator probably exits with an error. Run unlinks it after closing the line.

The main risk is a mistyped path, so I only ever remove a path that is already a symlink, whether dangling or not. A regular file stays where it is, symlink() then fails with EEXIST, and I report strerror. Anything that unconditionally unlinks would lose files. The test should pin down three things. A plain file at the path causes refusal: no path is printed and the exit status is 1, which I should check against how Run maps OpenLine's failure. A dangling link gets replaced by one that reads back as the printed path. Identify through the link gets the full reply, and after Stop the link no longer exists, which I check with symlink_status.